Several places in orvlib quote SQL identifiers by hand. This file has its own local helper that wraps names in backticks and doubles any backtick inside. BasesDD and Recordset each carry a copy of the same helper, and the report selection parser builds quoted names and text literals inline. The copies can drift apart, and every one of them assumes MySQL quoting even where the database may be SQLite. I want all of these places to quote names and texts through one shared set of rules, so that a fix or a change for another database engine happens in a single place.

Right now CamposBin::ExtraeRPT and CamposBin::GuardaRPT build their SELECT, DELETE and INSERT statements by passing the report table and the columns CampoTexto, CampoLlave and CampoNumero through a file-local nombre() helper in an anonymous namespace. That helper backtick-quotes each identifier and doubles any backtick inside it. The values themselves still go in as bound parameters. The same function exists as citaNombre in BasesDD and in Recordset, so I have the same logic in three places.

I'm putting the quoting in the shared Sentencias component and calling Sentencias::Nombre everywhere. I'm not keeping the local helpers and just syncing them by hand, because Recordset and the selection parser need per-engine behaviour, keyed off the connection's motor() or the table's Access flag. A single helper that always emits backticks can't provide that. In this file I call Nombre without a motor argument, the same way BasesDD does. That relies on the default Sentencias::Nombre uses when no motor is passed, which I should confirm is MySQL. If it is, the SQL produced here stays exactly what nombre() produced. Whether BaseDD can ever be a SQLite connection still needs a look; if it can, this file should pass the motor explicitly. With the helper gone, the anonymous namespace here becomes empty, so I drop it and add the include for Sentencias.h.

Edge cases: identifiers that contain a backtick must still come out with the backtick doubled, and names containing spaces or reserved words must still be wrapped. A test should call Sentencias::Nombre with the default motor on a plain name and on a name containing a backtick, and compare against the old output. It should also round-trip GuardaRPT and then ExtraeRPT on a report large enough to span several rows, so that the ORDER BY on CampoNumero still reassembles the content correctly.